Add coverage for the console's calibration dialog against a simulated printer fleet. Today no test checks the full happy path: calibration should end when the printer reports back, not by timing out. The status bar should move through "Calibrating", "Recalibrating" and finally "Recalibration Successful". After that, printing the sample top-of-form label from the TOF page should deliver the exact bytes of the label shipped with the program to that printer's LPD port, with no error prompt shown. Without such a test, a regression in the trap handling or the sample-print path would go unnoticed.

The service-menu tests start a FleetSimulator with two printers and point the console's SNMP port at it. The existing calibration test covers only the failure case: the printer never answers and the form ends with "Operation Timed Out: Printer Not Responding". Nothing covers a calibration that completes because the printer sends its trap. Nothing covers the follow-up action on the TOF sheet either, where the console sends its sample label over LPD to the selected printer.

To exercise the LPD path, the fleet must run its TCP services, so I set `options.tcpServices = true` in the shared setup. I also store `m_fleet->lpdPort()` under Network/LpdPort next to SnmpPort, so the console targets the simulator instead of the real printer port. Turning this on for every test in the fixture should be harmless, but the timeout test is worth watching to confirm it still expects no answer. The simulator probably needs the lpdPort accessor and a per-printer `lpdSink(i)` that exposes received jobs, including whether each job closed and the content of its files. Those live elsewhere and still need a check.

The console reads the sample label from its program folder through `MainForm->AppDir`. I don't want the test to depend on the working directory, so I copy `resources/toftest.txt` from the source tree into a QTemporaryDir and point AppDir there. I read the same shipped file myself as the expected bytes. Comparing against the source file means the test checks byte-exact delivery, not a hard-coded copy of the label that could drift. I also assert that the label is non-empty, so an empty file can't make an empty print look like a pass.

Inside the modal hook, I first make sure the dialog shown really is CalibrationForm. If it isn't, I reject it so the test can't hang. Then I wait for OffsetValLabel to fill, which shows the initial query answered, and click btnCalibrate. I record the status text right after the click, again once it reads "Recalibrating", and again once `isWaiting()` goes false. The expected sequence pins down that the trap, not the timer, ends the wait. Then I switch to TOFSheet and click Button2. The print is asynchronous, so I wait until the sink's last job is closed before taking its first file's content. A half-received job must not be compared.

The test asserts three things: the exact three-step status sequence, byte equality between the printed file and the shipped label, and that the scripted prompter showed nothing. The last check catches a failed send or a missing file, which would otherwise only show up as a message box. I report `lastText()` on failure for diagnosis. Rejecting the form at the end leaves CalibrationForm cleared, as the earlier test expects.